The batching, progress display, stop-signal handling and worker-driving code for an indexing run all sit privately inside the run's source file. Nothing outside a full run can reach them. That means batch commits, retry-on-next-run records and stop behaviour cannot be exercised on their own. It also means a single root cannot be indexed against an index writer the caller already holds, which is what tests and other callers need. I want these pieces, and indexing of one root, usable from elsewhere in the indexer. A normal run must behave exactly as it does today.

Today this file holds everything a run uses, in its anonymous namespace. `Progress` counts seen, imported, failed, unchanged and removed files and draws a line on a terminal or for the panel. `BatchWriter` opens a transaction lazily and commits after `kBatchDocuments` (200) documents or once `kBatchTime` (2 seconds) has passed, adding pending counts to `Progress` only after the commit. `kTryAgain` and `RecordOfPassingFailure` turn a timeout or outside kill into a record to retry next run, or a kept failure when the path is in `failedOnce`. `CatchStopSignals` installs a one-shot handler that sets `gStopSignal`. `ImportAll` feeds candidates to a `WorkerPool` and routes results into the batch. `IndexOne` walks one root with these, but only `Run` reaches it.

Because all of this is file-private, none of it can be tested or reused. A test wanting to index a small tree into an `IndexWriter` it opened itself has to go through `Run`. That means options, root checks and the signal setup all at once. It also has to read results back from stderr text. So the cause is simply visibility, not a bug in behaviour.

My plan is to move the batching and progress machinery into its own indexer unit behind a header, `indexer/batch.h`. That covers the constants, `Progress`, `BatchWriter`, `RecordOf`, the passing-failure logic, stop-signal handling and `ImportAll`. This file includes that header. I considered taking `IndexOne` out of the anonymous namespace directly. But it leans on helpers that stay local here, such as the empty-folder check and the mount logic. So instead I add a thin public `IndexRoot` in the `indexer` namespace that forwards to `IndexOne` with the same arguments. That exposes one narrow entry point and leaves the local helpers private. Keeping the classes unchanged in substance is the point: the refactor should move code, not alter commit timing or counts.

The signal flag is the one piece that cannot just move as-is. `Run` reads `gStopSignal` to return `128 + signal`. Once the `volatile sig_atomic_t` lives in the other translation unit, I expose it through a `StopSignal()` accessor next to `Stopping()`. The handler keeps writing the variable directly. `Run` then returns `128 + StopSignal()`, and the message on stopping stays the same. The `Clock` alias also goes from this file. Any remaining use of `Clock` or `Elapsed` here has to come from the header, which still needs a look. Likewise `kNotStarted` is probably still used by `Run` for its exit status, so the header has to export it. `IndexRoot` also needs a declaration somewhere callers include, probably the protocol or workers header or a run header; I'll check which fits.

Edge cases to keep intact: `BatchWriter::Lost` must still report only uncommitted imports and failures when a write throws. `Tick` must still flush a batch idle past the time limit while a slow worker runs. `RecordOfPassingFailure` must still return nothing while stopping, so a killed worker's file is not marked failed. Constants defined in a header must not become duplicate definitions across units, so they stay `constexpr` or inline. The signal flag must have exactly one definition.

Tests should pin down several things. A batch commits at the 200th document and not before, unless 2 seconds pass. Counts reach `Progress` only after `Flush`. A first passing failure gets the `kTryAgain` identity and the "tried again on the next run" note, while a repeat keeps its real identity with the "second time in a row" note. `IndexRoot` over a small temporary tree, with a caller-owned writer and batch, leaves the same documents as a full run. A stop signal should make `Run` return 128 plus that signal.